When the operator asks the program to end while the SDG files are being copied during the data load, the copy stops. The operator then gets a critical "copy failed" message box anyway. An end they asked for should close the stage quietly, without reporting it as a failure.

In runDataLoadCommand, when copySdgFiles returns a failure, the code removes the half-written data file and calls endWithoutStage with copyFailureMessage. endWithoutStage always shows a critical message box and then resets the caption, the busy state and the window. The SDG copy failure now carries an interrupted indication, set from the line reader when a read stops because the program was asked to end. In that case the message is wrong and unwanted. The batch run reads dialogs.lastMessage() for its error only when it was not interrupted, so a spurious message would not leak into the report.

I could add a separate branch, but the cleanup in endWithoutStage still has to run. So I let endWithoutStage skip the dialog when it gets an empty message, and I pass an empty QString when failure->interrupted is set. The data file is still removed. A test should check that an interrupted copy shows no message but still restores the idle caption and re-enables the window. It should also check that an ordinary copy failure still shows the critical message. Any other callers of endWithoutStage that might pass an empty message still need a look.